The form tests clean up the forms they create by calling testkit::ResetProgram() as their last line. If an assertion ends a test early, that call never runs, and the next test starts with windows left over from the failed one. That can turn one real failure into a cascade of unrelated failures. Test cleanup should happen reliably between tests, even after an early exit, and the file should state this.

Right now each test here, such as TheMainFormIsANormalWindowWhateverItsBorder and AModalBoxIsMinimisedAndRestoredWithItsOwner, ends with testkit::ResetProgram(). That only runs if the body reaches its last line. The checks shown are EXPECT_ macros, which keep the test going, but any ASSERT_ or helper that returns early skips the reset. The leftover forms then affect the next test's ownership and window-type checks. Remembering to add the reset at the end of every new test is easy to get wrong, and putting it in a local scope guard in every test would repeat the same line throughout the file.

I want the test kit to own this. The reset would run at a per-test boundary, probably from a gtest environment or a test-event listener registered in the test kit or the test main. Those files still need a look to confirm the hook exists and runs before or after every test. Once it does, I remove the trailing calls here and add to the header comment that the test kit destroys the forms. The other test files that call ResetProgram() at their ends should be checked too. A useful test would leave a form in place, end through a failing assertion, and then confirm that the following test starts with no forms.